Every font request to the font cache rebuilds a key from the description, resolving the face name and device height, and then looks it up in a map. A page asks for the same two or three fonts run after run, so this work is repeated constantly. Repeat requests should be cheaper, and the fonts returned and their lifetimes must not change.

Today `FontCache::Acquire` always calls `FaceNameForFont` and `maker_->HeightFor` to build a `FontKey`, then looks it up in `fonts_`. It does this even when the same `FontDesc` was asked for a moment ago. I will keep a small ring of the last four descriptions and their `CachedFont*`, and scan it before any key is built. Comparing a description directly is cheaper than making and looking up a key. A second map keyed by description would still cost a lookup, and a fixed array of four stays tiny. The cost is that `FontDesc` needs equality, which I still need to check exists.

The risky edge is lifetime. `Release` destroys the font and erases it from `fonts_` once its last user lets go, so any ring entry pointing at it would dangle. `Release` has to null those entries. The test should pin three things. First, two acquires of one description share a font. Second, after that font is let go, `Live()` drops, and the same description gets a freshly made font with a new handle and the underline kept. Third, once six other fonts have pushed a held font out of the ring, it is still found through its key. `Created()` should then total 9 and `Live()` should be 2.